When several related files are put in place together, each rename is followed by a folder sync before the next rename starts. This leaves a long window in which some files are new and the others are still old. The renames should follow one another as closely as possible, and each file's folder should still be synced once all of them are renamed.

At present placeTogether finishes every file and then calls place() on each in turn. place() renames the part file onto the target and then calls syncFolder on the folder. Each folder sync can take a while, so the gap between the first and the last rename includes every sync except the last. A crash or a reader in that gap sees a mixed set of old and new files. I don't want to drop the sync from place() itself, because single-file callers still need the rename to be durable.

My plan is to split the rename step out into a private rename(bool sync). place() becomes an inline call to rename(true). placeTogether, declared as a friend so it can reach rename and folder_, does three passes: finish all files, rename all without syncing, then sync each file's folder. Files that share a folder get synced more than once, which is harmless. A file written straight into its target, with an empty part_, skips both the rename and the in-method sync, and placeTogether still syncs its folder. Both header comments need updating. A test should check, through the write hook or a rename failure, that no folder sync happens between renames and that a failure before the renames leaves every old file in place.